The list of past runs in the destination's history shows, for each run, the rows read, inserted, updated and failed. It says nothing about inbound invoice items held back because the destination already has them under a header that is not yet closed. Those items are not failures, but today they are simply missing from the figures. The run list should show, for each run, how many rows were retained, next to the failures.

Texto builds the run list as a heading line followed by one line per ExecucaoRegistrada. The fixed-width columns run from the run id to the failures, and the user, program and machine come last. The run summary elsewhere is gaining a "Retidas" count, and the history records held-back items as a separate "retida" operation. This list should carry the same count, so a run with retained rows does not look as though rows went missing. I add a "Retidas" column right after "Falhas", width 7 as in the summary, in the heading and in each row, and I fill it from e.retidas. That field probably has to be added to ExecucaoRegistrada and read from the history, which still needs a look.

The placeholder numbering has to shift. The heading goes to nine arguments, and the row format becomes %9 (%10, %11). QString::arg fills the lowest placeholder first, so the order of the arg calls has to match the column order exactly. Otherwise the user ends up in the numeric column. The multi-argument arg for user, program and machine still fills the last three placeholders. The " [tipo]" marker for runs of another kind is still inserted just before the trailing newline, so it is unaffected. The empty-list message stays as it is. A test should check the heading text and that a run with retained rows shows the count under Retidas, with falhas unchanged and the user column still correct.